When the table conversion finds a symbolic link where its database file belongs (a link to nothing, for example), it replaces the link with a new database. It should leave any link at that name untouched, whether it points to a user's file or to nothing, and report that the conversion did not happen. That is how the program already treats a FIFO, a folder or a device link at the name. A link at a name the program owns belongs to the user, and the program should neither write through it nor remove it.

Today tst_Tablbase::leavesWhatIsNoDatabase has a special path for the dangling link. It expects ConvertTableFile to return "intra.mdb", to swap the link for a real file holding "20030Table 3", and to create nothing at the link's target. The other rows (FIFO, folder, device link) expect an empty result and an unchanged state. The rows come from NotAFile::AddRows() without the flag, so a link to one of the user's files is never tested. The writers now separate names the user chose from names the program gives its own files, and any link at a program name is rejected as a symbolic link. The database beside the study is a program name, so the link case should join the general rule instead of being replaced.

I pass true to AddRows so the row for a link to a file exists. I use MAKE_NOT_A_FILE with some content, "the user's own notes", so the test can see whether that file is touched. I drop the special branch: every row, including "link to nothing", should give an empty result and the same State as before. The test should still check that no *.build.mdb leftovers remain, and that the dangling target was not created. The conversion code probably needs to tell ReplaceFile that the database name is the program's.